Adding an owned tooltip to a design project renames it when its name clashes with a component the project already holds. That suits copies, pastes, templates and merged files, but it also happens when a file is read, where a clash points to a broken file. The file readers' path should refuse a taken name, while the copy and paste path keeps renaming.

Today `AddExistingTip(Tip, true)` looks up the tip's name with `FindComponent`. If another component holds that name, it renames the tip through `FreeTipName`, so the tip takes the lowest free number of its stem, and then it calls `InsertComponent`. The file readers and the copy, paste, template and merge paths share this route, so a duplicate name in a file being read is silently accepted under a new name. I keep `AddExistingTip` as the strict route, where owning means plain `InsertComponent`. I move the renaming into a separate adopt method that fixes the name and then calls `AddExistingTip(Tip, true)`. I don't add another flag to `AddExistingTip`, because the two callers want different things and a separate name reads better at each call site. The rename keeps its guards: an empty name skips the lookup, and a tip that finds itself is left as is.

Every caller that brings in copies, pastes, templates or merged files now needs a look, so it can switch to the adopt method. Otherwise those callers would start failing. The existing naming test moves to the new method. A new case gives an owned tip the taken name "Welcome" and expects `EComponentError`. It also checks that `Owner()` stays null. This pins that the strict route fails before the tip is attached or owned, which probably relies on `InsertComponent` throwing before it sets the owner.